The simulated platform needs a way to hold back one account's platform call, such as its Logout or its sign-in (AuthenticateV2), for a set time. That lets the keeper's races, a sign-out landing in the middle of a re-login step, be reproduced on purpose. The hold must apply only to the named call of the named account: the same call from another account is answered at once, and a held call ends when the platform stops. The account tests need a case that pins this down. A test that waits on a background thread also must not abort the run when the wait fails.

The service is getting a per-account, per-operation hold, and the peers tool will set one from an account:call:ms list. Nothing in the account tests checks it yet. I want one test that loops over "Logout" and "AuthenticateV2". Each pass restarts the platform and clears its requests, then holds erin's call for 600000 ms, far longer than the test runs, so only the platform stopping can release it. For Logout, erin signs in first. I null her slot in `sessions` because the held thread logs her out and the fixture must not log her out again. For the sign-in, the thread calls `server_login` itself and keeps any session it gets in `late`, which is logged out afterwards.

The order matters. I wait until erin's request reaches the platform, and check that the last request is the held operation, before bob makes the same call. Otherwise bob could get there first and the check would prove nothing. Bob's call must succeed, and `done` must still be false. Then `count_of(call)` should be 2: erin's held request and bob's answered one. To clean up, I set the hold back to 0 so the next pass starts fresh, stop the platform to release erin's thread, and join it. After the loop I start the platform again for the rest of the fixture.

These checks are EXPECT and not ASSERT on purpose. An ASSERT that fails returns from the test body while a `std::thread` is still joinable. Destroying that thread calls terminate, which takes down the whole run and not just this test. The test where a log-out happens while a call waits has this problem now: its `ASSERT_TRUE(platform.wait_requests(before + 1))` comes before `call.join()`. It becomes an EXPECT so the join always runs and a failure is reported as an ordinary failure.